Every process that starts rewrites the shared Firebird settings file in its per-user temporary folder and then swaps it into place, even when the file already holds exactly the wanted settings. That means a write and a rename on every start. Concurrent starts also churn the same file for nothing. The settings should be written only when the file is missing or out of date.

Today ShareEmbeddedDatabases returns early if the user has set FIREBIRD. Otherwise it makes the private folder and always writes SharedEmbeddedConfig to a part file named with the process id. It then swaps that file in over firebird.conf and points FIREBIRD at the folder. The swap keeps readers from seeing half a file, but the write happens on every launch whether or not anything changed. The cure is to read the current firebird.conf first, in binary so that bytes compare exactly. If its whole content equals SharedEmbeddedConfig, the code sets FIREBIRD to the folder and returns. If the file is absent, unreadable or different, the existing write-and-swap path runs unchanged. I read with istreambuf_iterator, which needs <iterator>, and I also update the function's comment. A reader might see a file that another process is swapping in at that moment, but because the swap replaces the file whole, the reader gets either the old or the new content, never a mix. Any mismatch, including a stale older config, just leads to a rewrite.

A test should pin down three things. A matching file is left alone and FIREBIRD still gets set. A missing file is created. A file with different content is replaced with SharedEmbeddedConfig. The test's environment setup for child processes is probably worth sharing so these cases are easy to drive.